Loading a world never checks the values it reads. A damaged or inconsistent database, such as records naming owners that do not exist or bad tournament stages, loads quietly, and the game then plays with values nobody validated. Loading should stop at the first fault and report it. The caller, whether the game or a bench tool, can then refuse the world and say what went wrong, instead of running on bad data.

Today CompleteWorld and LoadWorld return nothing, and RunWorldLoadStep only fills in a percentage and the name of the next step. The progress struct now carries an optional DatabaseFault. The database checks exist as CheckDatabase, and CheckDatabaseFile covers a single file. So I'll have RunWorldLoadStep run CheckDatabase after the step at DATABASE_LOAD_STEPS - 1, once every database file but the tournament stages has been read, and put the result in m_fault. The tournament stages load later, inside CompleteWorld. That function checks DB_TOURNAMENT_STAGES right after LoadTournamentStages and returns before FinishWorldLoad, so the elevens and job security are never built from bad stages. Checking only at the end would be simpler, but by then FinishWorldLoad would already have used the values.

LoadWorld loops over the steps and returns the first fault it meets, without running the rest. It returns nullopt when the world is sound. Step 0 still resets the game state, as before. The bench tools that call LoadWorld have to handle the result, and anything else that calls CompleteWorld or LoadWorld probably needs a look too. A test should show three things. A clean database loads with no fault. An orphaned record in a file such as DB_ROUNDS stops the load at the database step. A bad stages file makes CompleteWorld return a fault before it finishes.